The single-instance lock is found in a different place depending on the environment. A start whose environment sets a runtime folder looks in that folder, while a start without one, or with it empty, looks in a shared per-user name under /tmp. So two copies can run side by side and both believe they are alone. The lock should be in one place that every start of the same user finds, and that place must be a folder only that user owns and can write.

Today `vb::InstanceLockPath()` returns `$XDG_RUNTIME_DIR/tolvarin.lock` when that variable is set and not empty. Otherwise it returns `/tmp/tolvarin-<uid>.lock`. The existing test pins exactly that split. The split is the cause of the problem. A program started from a desktop session and one started from a plain shell or a service can differ in `XDG_RUNTIME_DIR`, so they lock different files and never see each other. The `/tmp` fallback has a second weakness: the name can be predicted, and it lies in a folder everyone can write, so another user could create that name first. The path therefore must not depend on `XDG_RUNTIME_DIR`, and probably not on `HOME` either. It should be derived from something every start shares, such as the uid, and the function should make sure the folder exists with the right owner and mode.

The test should not fix a literal path. It should state the two properties that matter. First, a start with `XDG_RUNTIME_DIR` pointing at /tmp and a start with no `XDG_RUNTIME_DIR` and `HOME` set to /tmp must get the same, non-empty path. Second, the parent folder, checked with `lstat` so that a symbolic link does not count as a folder, must be a real directory, owned by `getuid()`, with no group or other write bits. `<sys/stat.h>` is needed for that check. The implementation has to create or check that folder before returning, and it still needs a look at how it handles a folder that already exists with the wrong owner.